Recording a corporate action such as a split or a ticker change over a large ledger, and undoing one, is slow. The same goes for every lot the action touches, however many there are. Bulk adds of lots already run quickly, but actions do not: each lot is rewritten in full, and afterwards the whole lot is read back and copied just to refresh the record set. An action on tens of thousands of lots should record and undo about as fast as a bulk add. The lots shown, the current lot's boxes and the undo checks must stay exactly as they are now.

Today RecordAction opens a transaction and calls writeAction. For every lot the action changes, writeAction runs one UPDATE that sets Name1, Ticker, NumShares, Price and NetAmount. After the sale, it calls readLot on each lot that was not sold whole. It pushes each resulting StoredLot into ActionWritten::after and keeps a copy in currentAfter when that lot is the current one. followAction then replaces or adds rows from those StoredLots. undoAction does the same thing in reverse. Its restore statement rewrites all six columns for every changed lot, and it calls readLot on each one to fill a LotTable. The connection runs with its normal cache and journal settings throughout. The tuning for large writes, LargeWrite, lives only in the anonymous namespace of the bulk-add code.

There are three costs. First, the ticker is indexed, so setting Ticker on every lot means index work even when the ticker did not change. For a split, that is nearly every lot. Second, each per-statement journal goes to a file, and the page cache is small, which is the reason LargeWrite exists for bulk adds. Third, building a full StoredLot per lot copies values that the record set only needs as a LotRow.

For the writes, I add a second statement that sets only NumShares, Price and NetAmount. I choose between it and the full one by comparing lot.after with lot.before on ticker, name and nameIsNull. In undo, the lots query gains a column: whether BeforeName1 IS AfterName1 and BeforeTicker IS AfterTicker. When both hold, the restore writes only the amounts and TradeDate. TradeDate stays in both restores because the current one sets it. I prefer this over one statement with conditional SETs such as CASE or coalesce, because SQLite still counts a column named in SET as written for index maintenance. Only leaving the column out spares the index.

I move LargeWrite into its own header and open one before each transaction, sized at half a kibibyte per lot. For record that is lots plus sale parts; for undo it is the progress total. With zero lots nothing is asked of the cache, because the constructor only grows it when the current setting is smaller. temp_store is still set, and the destructor restores both settings.

For the record set, writeAction takes a LotTable pointer in place of its after vectors. A new keepRow reads each lot through a cached statement straight into a LotRow, with boxAmounts set as a written lot shows them. A lot that is no longer there is skipped. AddMany passes nullptr, so bulk adds read nothing back. A shared followCurrent replaces or adds the rows. It re-reads only the current lot, and only if place_.onLot holds and its ID is among the rows. In undo, lots sold whole by the action's sale come back through added. Lots the action made are still removed after followCurrent runs. followSales keeps following the sale part of a recorded action.

Tests should cover four things. An action that changes only amounts must leave Ticker and Name1 unchanged and show the same rows as before. A ticker or name change must still be written, and undo must put it back, including a name that was null. After either operation, the current lot's boxes must show the file's values. Lots sold whole must stay out of the rows after recording and come back on undo. Finally, the cache_size and temp_store pragmas must read the same after record and undo as before, including after a refused or cancelled undo.